On a server connection, a cheque's insert is written with the same text every time, yet each run prepares it for that one query and drops the plan afterwards. Key lookups like the cheque-by-key check and last_insert_rowid behave the same way. Repeated writes and small lookups should reuse a plan kept for the connection and run in one round trip. This cuts the per-entry cost when many entries are added.

Today setFewRows only describes a lookup by key that gives a few rows, which is read whole in one round trip on a plan kept for the connection. A write with no result rows takes the other path and is prepared for that query, then let go. So dodajCek's INSERT pays for a prepare on every cheque, even though its text only varies with whether keys exist. In the server query class I add a branch for fewRows_ on the write path. It gets the kept statement from session_.keptStatement(sql_, types), runs it with PQexecPrepared, expects PGRES_COMMAND_OK, and takes changes_ from PQcmdTuples, treating an empty count as 0. I keep this opt-in rather than caching every statement. Texts built anew each time, such as an id list written into the SQL, would fill the connection with plans that are never used again.

The header comment has to say this: the flag is for repeated writes as well as lookups, and not for texts made fresh each time. The flag also needs setting on cekSaKljucem, lastInsertRowId, the insert and the read-back. dodajCek's insert has two texts, with and without the key, so that gives two kept plans. A test should insert several cheques in a row on a server. Each should get the right id, changes should be 1, and a key lookup should still find its row.